Recordings can be printed or drawn to files, but there is no way to get the signal itself out of the program in a standard form. Users want to export the selected records from the main list, or the record open in the wave window, as EDF+ or CSV files. Other analysis tools can read those formats, so the data can be used outside this application.

The tool that draws `report`, `wave` and `thumbnail` papers to files has its own `LoadRecords` helper. For each path it makes a `CECGContentsData`, sets the absolute, lexically normalised path and calls `Load`. It stops at the first record where `RecordProblem` reports something, and it builds the message from the file name and `platform::LoadText`. An export command-line tool would need exactly this step, so I am moving it into the shared tool code as `LoadRecordFiles` and having `DrawRecords` call that instead. The helper's contract stays the same: an empty vector with `problem` filled in means failure, and `DrawRecords` still returns `Fail(problem)`. This file then no longer needs `<filesystem>` or `platform/ResourceText.h`. One edge case carries over unchanged: an empty list of positionals also yields an empty vector with no message. That should probably be checked where the shared version lives.

On the UI side, the main frame and the wave frame each get "Export as EDF+..." and "Export as CSV..." menu entries. Both forward to one shared `ExportRecords` routine with `ExportFormatFor(command)`. The main frame passes every selected record. The wave frame passes its single record and disables all windows around the call, the way other modal work there does. Tests should check that moving the loader changes neither the messages nor the normalised paths, and that each format writes the expected content for a known record.